The SourceId layout is spelled out in several places, each with its own literal numbers. This header builds its own list of the sources that own a link entry, along with a reverse lookup. The bus header keeps its own black, M/E-output and codable-source rules. Multiview hard-codes where the level sources start. Nothing keeps these copies in step, so a change to the source ranges can leave one of them out of date without any warning. I want the SourceId ranges and the lookups that depend on them defined once, so every user agrees on them. Link lookups must keep returning the same entry positions.

Today this header builds linkKeyList at compile time from a series of spans. They are 10..137, 140..141, 150..165 and 170..178, then sixteen single ids from 181 to 211, then 220..223, 230..233 and 314..329, which gives N_LINK_KEYS = 195 entries. It also fills a 330-entry i16 table, so that linkKeyIndex is a bounds check plus one load rather than a walk. That matters because, as the comment says, the lookup runs once per link of every record and every followed bus. The spans are simply the SourceId ranges written out again. The bus header repeats the same kind of knowledge (SOURCE_BLACK = 223, M/E outputs at 150..165, codable 10..302 and 314..329), and multiview repeats it with its own 201.

I plan to move the link key list, the index table and linkKeyIndex into a single header dedicated to source ids. That header will also carry the black and M/E-output constants, isCodableSource, meOfOutput and sourceToKz. This header will then include it and keep only what belongs to it: N_AUX_LINK_PAIRS, NO_LINK and the AUX link pair record. The obvious shortcut would be to include the bus header here, since it already has source constants. I am not doing that because it would pull the whole bus category, and the AUX mixer that currently lives in the bus header, into every user of link entries. A small, dependency-free header is the better home.

The observable behaviour has to stay exactly the same. Entry order must not change, because link[i] belongs to linkKeyList[i] and stored data depends on that order. The edges to keep are these: 10 maps to 0, 140 to 128, 329 to N_LINK_KEYS − 1, and the gaps (138, 183, 234) map to −1. Out-of-range input, meaning −1 or 330, must also give −1, and the table size of 330 has to keep covering 0..329. The static_asserts currently here should move along with the definitions rather than be dropped. I still need to check that every user of linkKeyList, linkKeyIndex and N_LINK_KEYS picks up the new include, and that nothing else defines the same names.

A test should pin the lookups at the edges of each range and just outside them. For linkKeyIndex, that means checking 10 → 0, 183 → −1, 233 → 178 and 234 → −1. For sourceToKz, it means KZ_BLACK for gaps and for −1. It should also check meOfOutput at 149, 150, 153, 154, 165 and 166, and isCodableSource around 10, 302/303, 313/314 and 329/330.